Room plans need their walls, coverage and dimensions on CAD layers of their own, so users can toggle or style them separately. Right now the DXF export only writes the frame, racks, units, links, control and text layers, so a room plan's parts have nowhere to go.

This file keeps a constexpr array, Layers, that lists every SceneLayer the writer deals with. It is probably walked to emit the layer table, alongside ByLayer colour and the Dashed linetype. SceneLayer is gaining Room, Coverage and Dimensions, and layerName gets a case for each of them. If the array stays as it is, shapes tagged with the new layers would refer to layers that are never declared. I extend the array with the three new values, placed after Text in enum order. Deriving the list from the enum is not really an option, since C++ has no reflection over enums, so keeping a hand-kept list is the plain way.

The enum order and this array now have to stay in step. Without a case in layerName, a new layer would silently fall back to "0". A test should export a scene that uses each of the nine layers. It should check that the layer table lists "room", "coverage" and "dimensions" once each and that entities refer to them. It would be worth checking whether anything else sizes itself by layer count or carries a per-layer colour or linetype that needs an entry too.